The terminal pty tests are long and repetitive for what they check. Each test repeats the same steps: start the child, type into it, collect the result, and check the exit code and the output one call at a time. The question and Ctrl-C tests write out every prompt-and-answer step by hand. The two "Done waits for Enter" cases sit in separate tests even though they check the same behaviour. They also still use the older harness and dialog templates instead of the shared UI test helpers. The tests should be compact, should use the shared helpers, and should keep exactly the same coverage.

Today every test builds a `PtyChild`, ends with `child.finish()` into a `ChildResult`, and then calls `expect_exit` and sometimes `expect_said` and `expect_not_said` as separate steps. The helpers come from `tests/ui/ui_harness.h`, and the convert dialog template is `kConvertDialog` from `tests/ui/dialog_templates.h`. The file also includes `<unistd.h>`, which nothing here seems to need, and it declares the chrono literals itself. I want to move it onto the shared `tests/ui/ui_test_util.h`. There the child is a `Pty`, and one `expect_child(result, code, said, not_said)` call checks the exit code and the expected and forbidden texts together. The dialog template comes from `convert_dialog()`. The body still uses `60ms`, `100ms` and `200ms`, so I need to confirm that the new header brings in the chrono literals. If it does not, I keep the using-declaration.

The status line test currently loops over five frames and then makes a separate `StatusSet("no percentage here")` with its own sleep. I can fold that into one loop of six steps. The last step sets the plain text and the others set "Frame i of 4 (…%)". The `c_str()` of the temporary string stays valid until `StatusSet` returns, because the temporary lives to the end of the full expression. The expected sequence stays the same: the header, the bar at 50 %, the bar at 100 %, and the cleared line with no bar. The forbidden "Frame 2 of 4 (50%)\n" also stays, and it is what proves the status is redrawn in place.

The question test writes out expect and type three times. I will replace that with a loop over prompt and typed-text pairs, with `ASSERT_TRUE(child.expect(prompt)) << child.output()` in the loop, so a failure stops the test and prints what the child wrote. The exit code stays 101. The child can return the combined answer directly instead of saving three locals and calling `StatusClose(0)`. The Ctrl-C test gets the same treatment as a loop over "n\n" and "y\n". Each turn sleeps 100 ms, sends `\x03`, and waits for "Job: Do you want to cancel? [y/N] ". The expected 12 (one callback, two requests) must not change.

The named callbacks `on_cancel` and `close_on_command` are each used once, so I will write them as captureless lambdas at the call site. Both `StatusOpen` and `VEXDialogInit` should accept those as plain function pointers. The atomic `g_done_command` moves up beside `g_cancel_calls`, because the lambda still writes to it.

The two tests about Done become one, `DoneWaitsForEnter`, with a short comment saying that both the status window's Done and the dialog's Done wait for Enter. The first part keeps the check that the output has no "closed" 200 ms after the prompt appears, before Enter is typed, and it still expects exit code 5. The second part runs the dialog child and expects "Convert - Done!" and "[Done] press Enter". It then types Enter and expects exit code 0, which requires that the command seen was 2. One cost of merging them is that a failed assert in the status half skips the dialog half. I accept this because both halves test the same behaviour.

Once the file builds against the new header, every renamed test should still pass with its old exit codes and texts. I should also check that `ui_harness.h` and `dialog_templates.h` are no longer needed here. Whether other files still use them needs a look before anything else is done with them.